When the student switches the program's language, the menu reloads the text catalogue into whatever translator it was handed. A translator installed by someone other than the program has its contents replaced. The program should reload only its own lesson catalogues and leave other translators holding what their owner gave them.

Today `TaskChooser::toggleLanguage` checks only that `translator` is non-null. It then calls `loadCatalogue` on it with either `i18n/texts_en.qm` or `i18n/texts_da.qm`, depending on the `language` setting. `loadCatalogue` now takes a `LessonCatalogue` rather than a plain `QTranslator`, and its header says a catalogue that cannot be read leaves it empty. So the menu must learn which kind of translator it holds.

I plan to use `qobject_cast<LessonCatalogue *>` and skip the reload when the cast fails. I prefer this to changing the pointer type that `TaskChooser` stores, because the new menu is still built with the same `translator` and other callers probably pass plain translators. A null pointer fails the cast too, so the old null check remains covered. I work out the catalogue path first so the conditional stays short.

The menu test already uses a `LessonCatalogue` member in place of the `QTranslator`. A test should confirm two things: that toggling still switches the texts with a lesson catalogue, and that a plain `QTranslator` passed in keeps its contents.